Publishing the site again from the archive is slow. To tell which pages need remaking, every run has to be read whole, samples and reference included, and each page is then rebuilt to compare it with the one published. A reader that kept what it made of each run should be able to learn cheaply which runs changed and read only those in full. Today the archive can only give back whole records, and it cannot fetch a chosen set of runs by their ids.

Today the archive interface offers Search over a CArchiveQuery that filters by things like current-only, order and a limit, and every result is a full CArchiveRecord with m_samples and m_reference filled. A caller that only wants to know whether a run's samples changed still pays for loading them all. I want two additions to the header. The first is a listing of every run without its samples, carrying a short mark that changes whenever the samples or reference change. The second is a list of run ids on the query, so the changed runs can be read whole in one Search.

I will make ListRuns virtual with a default body. That way every backend works at once by reading all records and hashing them. The SQL backends can later override it to hash or read the stored sample texts without loading samples. For that to match, SamplesMark has to hash the same text the SQL archives keep, namely SamplesText of samples and reference with a separator between them, so a sample moved from test to reference still changes the mark. I declare SamplesMark in the header so a test can check that the default mark equals the SQLite one. The mark is only promised to be comparable within one kind of archive. Each id travels as its own parameter, so I note a limit of a few hundred per query.

Tests should pin down several things. Listed records have empty samples but otherwise equal the whole record. Equal samples give equal marks. Saving a run again keeps its mark, while a tiny sample change or a sample moved to the reference changes it. A by-ids search returns only the existing runs, oldest first, and ignores unknown ids. The publish code then probably uses the listing to read whole only the runs that changed.